Schedule rendering in the composition code handles the kinds of order item through a chain of type checks with a catch-all fallback. If a new kind of order item is added, it silently prints as '!' instead of failing to compile. Every kind should be handled explicitly, so the compiler flags any case that is missed.

Right now `append_schedule` walks `expr.order` and, for each `ir::expr::OrderItem`, tries `std::get_if` for `AxisPart` and then for `Compute`. A `Compute` prints its operand number, an `AxisPart` prints its axis character followed by `primes` apostrophes, and anything else falls into an `else` that prints '!'. That fallback is meant for `OutputInit`, but it also catches every future variant alternative without any warning. The same pattern shows up in the wiring checks and the lowering code, so I'm moving them all to `std::visit` with an `overloaded` set from the shared "visit.h" header.

Here I'll give one lambda to each of `AxisPart`, `Compute` and `OutputInit`, with no generic fallback, so a missing alternative becomes a compile error. The output text should come out exactly as before. A test should pin down that output, for example a schedule mixing primed axes, a compute operand and an output init, which should render as the same space-separated tokens after " |".